The quick hint path sorts the whole hand by score every time it runs. It does this with a pairwise rank count, then keeps three parallel per-place arrays just to recover each face's cards in order. That is quadratic work and a lot of bookkeeping for something the hint only uses face by face. I want the quick path to work directly from each face's cards, ordered by score. It must still give exactly the hints it gives today. For any hand where that equivalence cannot be guaranteed, it should decline and leave the hint to the general search.

Today QuickHint gives each valid card a key made from its score offset by 32768, shifted left by seven, with its index ORed in. The key is unique, so a card's place is the number of keys below it. That means an O(n²) loop that writes hand.cards and hand.face by place. A second pass then fills hand.places so each face lists the places of its cards. Every consumer (exactGroups, the joker scan, the run search, the broken-out groups) walks hand.count places, and exactGroups and the run search skip repeat faces with a seen or started bitmask. Cards with no table entry, or with face 255, are carried along with face -1 and skipped everywhere.

The consumers never need places. They need the faces in the order their first card appears in the sorted hand, and each face's cards in that order. Suppose every card of a face has the same score and no two faces share a score. Then the sorted hand is just the faces by score, each followed by its cards in hand order. So I can store cards per face directly, keep one score per face, and order the faces. With at most 32 faces, an insertion sort over the bits of a presence mask is cheap and simple. Sorting the cards and deriving faces, as now, is the very work I'm trying to drop.

The equivalence is only an assumption, so I check it as I build. If a face's second card scores differently from its first, or the insertion sort meets two faces with equal scores, I return false. That is the same way the existing face ≥ 32 check declines and probably defers to the general search. This keeps results identical where the fast path runs. Cards with no entry I simply drop, since they never form part of a candidate. An entry with face 255 now falls under the ≥ 32 decline instead of being treated as faceless. I think that is acceptable because it hands the hand to the general search rather than guessing.

The consumers get simpler. exactGroups and the run loop iterate hand.order and need no seen or started masks. The joker scan walks faces 15 and 16 in score order and reads each face's cards. It collects the same first two jokers as before, because the per-face cards keep hand order. AppendFirst reads cards[f][j] directly.

The broken-out branch currently special-cases size 1 by offering every card individually. Every card of a face yields the same kind and key as a single, so only the first card of each face can be the first to beat. That lets size 1 join the general path: for each face in order with at least size cards, append the first size cards and consider them. The loop stops at the first result that isn't kNext, so the output is unchanged.

Tests should compare the quick hint against the general search on hands that satisfy the assumption. They should cover pairs, triples, runs and bombs, jokers, and broken-out singles and pairs when the out array is empty. They should also cover unknown card ids mixed in, which must be ignored. Separate cases should pin that a face whose cards score differently makes QuickHint return false. The same should hold for two faces sharing a score and for a face of 32 or more. One more case should check that broken-out singles offer the lowest-scoring face's first card in hand order.